The two Analyze menu items, ARU(W) Auditory Risk Units, Warned and ARU(U) Auditory Risk Units, Unwarned, only show a not-available notice today. Users need them to run the warned and unwarned hazard analysis on the loaded waveform and show the resulting auditory risk units.

In BuildMenus both Analyze entries, NoProtectorWarned1 and NoProtectorUnWarned1, are wired to TForm1::NotAvailable, so choosing either one does nothing useful. The analysis itself now exists elsewhere: a RunAnalysis that takes a Listener, plus NoProtectorWarned1Click and NoProtectorUnWarned1Click declared on TForm1. So in this file all that is missing is the connection. I point each AddCommand at its own click handler rather than sharing one handler. Keeping them separate matches how the other commands here are wired, and the Listener choice stays inside the handlers.

The warned run disables the Analyze menu while it works. The handler restores it on every exit path, including the early return when no waveform is loaded. That logic lives in the handler and not in the menu code, and the progress callback in CalculateHazard2, which excludes user input events, is what keeps user clicks from overlapping with a run. A test should check that each item triggers the matching listener, and that neither item reaches NotAvailable any more.